The window lets people pick a video format and nothing more. It shows no preview of the video, so it is easy to grab the wrong clip. There is no way to save just the sound, to pick where downloads go, or to lend the tool a browser's cookies for videos that need a sign-in. After a download, people cannot see which file was saved, and "open folder" always opens the default folder. I want a thumbnail on the formats page and an "Audio only" choice when the video offers one. I want the menu to let people choose the download folder and the browser for cookies. I want the saved file shown when a download finishes, and the right folder opened. If the chosen folder cannot be used, a clear warning should say where the file went instead.

Today `Navigation` sends the address to the engine, fills the formats table, and hides any rows beyond what fits. This happens inline in `whenFormatsReceived`, right after the busy bar goes. `chooseFormat` does two jobs in one: it switches to the download page and resets its widgets, then it reads the format code and emits `requestVideo`. `openOutputFolder` always opens `outputDir()`. The menu offers scales, the UUID and About, with nothing about where files go or how the tool signs in.

The engine now gains a thumbnail run, an audio request, cookie arguments and a download-folder setting. So the window has to show what those produce. The thumbnail is the awkward part. It arrives only after the formats are listed, so the rows have already been fitted by then. When the image appears beside the title in `horizontalLayout_7`, the table may lose height. So I pull the row fitting out into `fitTableRows`. I call it once when the formats arrive and again on `ThumbnailView::shown`. It must unhide every row before measuring, or a second pass could never show rows again. It also activates `horizontalLayout_7` and the page layout first, so the viewport height is current. It returns early when the table has no model yet.

I split `chooseFormat` so that `showDownloadStart` holds the page reset. Both a format choice and the new `chooseAudio` then share one path, and only the emitted signal differs. The audio button appears only when `sharedData->video.audioOnly` says the sound exists alone. It is hidden again, and the thumbnail reset, when a new address is processed, so nothing from the last video lingers. I build the thumbnail, the audio row and the saved-file widget in code rather than in the form. This keeps the form untouched. The saved-file widget goes into `verticalLayout_5` at the index of `progressBarDL`. Since the thumbnail height is given in design units, I scale it with `scaledLength` both at creation and when the formats page is shown, so a scale change takes effect.

For the folder, `openOutputFolder` should open `video.folder`, the folder the engine actually used, and fall back to `outputDir()` when that is empty. This covers the case where no download has happened yet. When the engine reports `downloadFolderUnusable`, I show a warning naming the chosen folder and the one the download really goes to, both in native separators. The box uses `open()` with delete-on-close, so it does not block the progress updates. I set it to plain text, because a folder path should never be read as markup. After a download, `savedFile->show` gets `video.savedFile`, and `showDownloadStart` hides it again for the next run.

The menu entries live in their own object, `DownloadChoices`, so the window code stays small. It offers a folder dialog and a checkable group of cookie browsers with "None" first. A stored browser that is not offered counts as none, matching the engine's `cookiesBrowser`. The header needs the new members, forward declarations, the `requestAudio` signal and the private methods. `requestAudio` connects to `Clipmoor::requestAudio`.

Tests should pin down that the metadata and listing runs carry the stored browser, and that a stored name not in the offered list carries none. The engine test's data rows cover this, and the test clears the cookie key in `init`. On the window side, a thumbnail arriving after the rows are fitted should refit without leaving a scroll bar. The audio button should follow `audioOnly`, and opening the folder should prefer `video.folder` over `outputDir()`.